The certificate selection dialog, like the sign and token-swap dialogs, carries its own copy of the modal plumbing: it looks up and locks its template, runs its own dialog procedure, keeps its object pointer in the window data, and routes messages through a hand-written switch. These copies can drift apart from the shared hosting-kind dialog base and from each other. The dialog should run on that shared base instead. Nothing the user sees should change: the same template from the framework's resource module, the same OK and Cancel results, the same selection checks, and the list control still released when the window goes.

Today CCertificateDBClientCOMDlg::DoModal takes the resource module from AfxGetResourceHandle, finds template IDD, locks it, calls PlatformSetNextTemplateId and runs DialogBoxIndirectParamW with a static dialogProc. It returns -1 if the template cannot be found or locked. dialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG and sets m_hWnd. It forwards every message to ProcessWindowMessage, writes the result to DWLP_MSGRESULT, and on WM_NCDESTROY detaches m_list and clears m_hWnd. The switch handles WM_INITDIALOG, IDOK and IDCANCEL commands, and WM_CANCELMODE, which it marks handled with a result of 0. The token dialog and the sign dialog hold near-identical copies of this code. That repetition is the real problem, since a fix to one copy does not reach the others.

The shared hosting-kind base, CDialogImpl from platform/dialogimpl.h, is the way to go rather than pulling the three copies into a new local helper. The sign dialog's header already describes what that base does: DoModal runs template IDD from AfxGetResourceHandle in the thread's UI language and returns -1 when the dialog cannot be made. That covers everything the private DoModal and dialogProc do now. What is left in this file are the handlers, which take the base's handler signatures. OnInitDialog becomes a message handler taking (UINT, WPARAM, LPARAM, BOOL&). OnOK and OnCancel become command handlers taking (WORD, WORD, HWND, BOOL&) and returning LRESULT. Every early return in OnOK, and its fall-through after the catch, then returns 0. OnCancel can call the base's EndDialog(IDCANCEL) instead of the raw ::EndDialog.

The one piece of teardown that belongs to this dialog is detaching m_list when the window dies. In the hand-rolled proc that happened on WM_NCDESTROY. With the base, OnFinalMessage is the hook for it, which the base probably calls at that point. Clearing m_hWnd should then be the base's job, but that needs a check. The destructor keeps its own detach as a guard for a window that never got as far as WM_NCDESTROY.

The header has to change as well. The class derives from the base and drops its own m_hWnd, DoModal, dialogProc and ProcessWindowMessage declarations. It gains a message map routing WM_INITDIALOG, IDOK and IDCANCEL, plus the new handler declarations. WM_CANCELMODE needs a deliberate decision when I write the map. The current code swallows it, and leaving it out would quietly hand it to the default dialog handling, so it should be checked rather than dropped by accident. The copy-deletes should be checked against what the base already provides.

There are edge cases in OnOK to keep intact. With no selection it clears the selection, informs the user and stays open. With two or more selected it does the same with the several-selected text. A candidate whose context cannot be set informs "none selected". An expired certificate with blockExpired set informs and stays open. Any exception leaves the dialog open. Only a valid pick ends with IDOK. The handlers must not set bHandled to FALSE, or Enter and Escape would fall through to default processing.

A test should pin down several things. DoModal returns IDCANCEL after Cancel, and IDOK only after a single valid selection. It returns -1 when template IDD is missing. OK with zero, or two or more, selections keeps the dialog open and leaves chosenIndex alone. The blockExpired case also keeps the dialog open, but chosenIndex has already been set by then. After the dialog ends, m_list.m_hWnd is null.